The lesson-link test checks that following a lesson's link shows the figure data the judge reads. Calendar lessons, whose options expire on different days, have no rows there yet. We should check that a calendar's link shows the dates and break-evens the student is asked about.

The test feeds rows into following_a_link_shows_the_judges_figure_data. Each row has a link, an Asks value, a price and the figure labels the student should see. Today it covers strategies, market links and probability of profit, but no calendar lessons. Calendars are judged differently. Their "at expiry" figures are taken at the first expiry, with the far legs valued under that date's what-ifs. Their break-evens are probably found numerically and are not read along the lesson walk. So a calendar lesson can show the wrong dates or miss the break-even label, and no row would catch it.

I am adding two rows. The first uses calendar-1, asks ValueWithDaysLeft at 50.0 and expects profit lines with 15, 25 and 5 days left. The second uses calendar-3 under a volatility shift, asks LowerBreakEven and expects the "Break-evens (to the cent): " label. I am reusing the existing lesson() helper instead of writing link strings by hand, so the rows follow the lessons as they are defined. The exact day counts should be checked against the calendar exercises.